Writing to the line still misbehaves in three ways. When the host hands us a socket on stdio, we turn on non-blocking mode on the host's own open file, which other holders of that socket then see. On a slow serial device whose driver does not report what it still holds, a write can wait past the stall limit while the device is still draining, and the line is wrongly declared gone. After a stop is asked for, every later write waits out the full time-out again. Writes should leave the host's socket alone, allow a slow device its drain time, and give up at once after a stall once a stop is asked for.

Today fdWrite loops on write() against a descriptor that lineOpen has made non-blocking. When no room opens up, it compares the time since anything last moved with WRITE_STALL_MS. Movement means a byte taken, or a change in what queuedOut reports through TIOCOUTQ or FIONREAD. Past that limit the line is marked gone. Once interruptRequested is set, the bound is WRITE_TIMEOUT_CONSTANT_MS and the call returns LINE_FAILED. For stdio, a terminal or pipe gets a fresh open of its own. Anything else, a socket included, has O_NONBLOCK set on the host's file through fcntl and restored later. That flag belongs to the shared open file description, so the host and anything else sharing the socket see it too.

For sockets there is a per-call way to avoid blocking. stdioOpen checks S_ISSOCK and sets a new sendNoWait flag on the Line, and fdWrite then calls send with MSG_DONTWAIT. I add MSG_NOSIGNAL so a peer that has closed gives an error rather than SIGPIPE. The EAGAIN and gone-errno branches should handle send's errors the same way as write's, but whether goneErrno covers EPIPE and ECONNRESET still needs a look. The fcntl path stays for the remaining cases, such as a pty master.

For devices, TIOCOUTQ may succeed and report little or nothing while the driver's own buffer still holds bytes. At a low baud, emptying that buffer alone could approach or pass WRITE_STALL_MS. So for LINE_DEVICE with a nonzero settings.baud, I add the time to send DEVICE_QUEUE_BYTES at 10 bits per byte. A baud of 0 gets no extra time, which also keeps the division safe. I do the product in 64 bits and then narrow it.

For stops, each call starts its own timer, so a run of writes after an interrupt each waits five seconds. A stopStalled flag on the Line, cleared in lineOpen, is set when the stop time-out fires. Any later fdWrite returns LINE_FAILED at once while interruptRequested holds. A line that still moves keeps writing the rest and the abort sequence. I also move queuedOut into the anonymous namespace, since only this file uses it. Tests should cover four things. A socketpair on stdio must keep its F_GETFL flags unchanged across a write. A write to a peer that has closed must fail without raising SIGPIPE. Under a stop, a stalled write must take about the time-out once, and the next write must fail at once. A device at a low baud must get the longer stall bound.